The simulator lists the ZephranFPV multicopter board (firmware 1.3) as a product, but picking it does nothing, because no board gets installed. It should come up as a working simulated board, the way the AAT, AHRS and GPS/INS products already do.

The kProducts table pairs each product name and description with an optional install function. AAT, AHRS and GPSINS point at InstallAat, InstallAhrs and InstallGpsIns. The Multicopter and Helicopter entries only have a name and a description, so their install slot is presumably left empty. Choosing Multicopter therefore never brings up a simulated board. I want to fill that slot for Multicopter with an InstallMulticopter function, declared in a new sim/multicopter_board.h header that sits alongside the other board headers. Helicopter stays as it is for now. The caller probably already skips empty install entries, and Helicopter still depends on that, but I should check how the selection path handles a null function.

Most of the work is in the new board source file. I also need to add it to the build and check that InstallMulticopter has the same signature as the other install functions, because aggregate initialization of the array will only accept it then. The array size stays at 7. A test should select "Multicopter" and confirm the board gets installed and reports the firmware 1.3 identity. It should also check that Helicopter behaves exactly as before.